Some transition modes compute sizes and destination positions in 32-bit arithmetic. When a script passes large widths, heights or placement coordinates, these values can overflow. The affected modes are the band wipes, the stretch wipes (sideways and downward) and the half-slides. The result is wrong or wrapped positions and smear lengths, and in principle undefined behaviour. These modes should handle the full 32-bit range of frame sizes and offsets without wrapping. The stretched smear line should still cover every destination line it can reach, so that extreme scripts draw sensibly rather than garbage.

In this file every intermediate is an int32_t. RunBands computes count as (extent + band + 1) / band and reach as ((count + band) * progress) >> 8. StretchWipe and StretchWipeB derive s from w or h times progress, then place fragments at x + w - s or y + h - s. They give the smeared line a start and a length built from the same kind of sums, for example DestinationWidth(frame) - (x + s). The half-slides do the same with half * progress and frame.x + frame.width - s. With script-supplied sizes and positions near the int32 limits, any of these products or sums can overflow.

Progress is a 0..256 fraction. The fix for the products is to widen one operand to int64_t before multiplying and narrow only after the shift. The result then fits back in 32 bits whenever the extent itself does. For count I widen before adding band + 1.

For destination positions, other files in this change are moving to a shared Placed(origin, offset) helper that takes an int64 offset. I use it for the fragment positions here too, so everything clamps the same way. I'm not re-deriving its semantics; I pass int64_t(w) - s and similar.

The smear line needs more thought. Clamping start and length separately can leave a span that no longer matches the line it smears. Because the source line is one pixel across, every destination line it reaches shows identical pixels. So when the true span, computed in 64 bits, runs beyond the int32 range, I can cut it back to the part that can hold a destination, starting at 0, without changing what appears. I plan a small helper, SmearSpan(start, end), that works out the span in 64 bits. If start is below INT32_MIN or end is above INT32_MAX, it raises start to at least 0 and lowers end to at most INT32_MAX. It then returns start and ClampToInt32(end - start) as the length. The forward case spans from 0 to x + w - s, and the backward case from x + s to the destination extent. Rather than clamp each piece alone, I replace the separate lineX/lineY and lineSize locals with one span. Only the span's length feeds Size, paired with h or w as before. The existing clipping of line.left/right in StretchWipe and the bounds guard in StretchWipeB stay as they are.

Edge cases to consider. If end is less than start, the length comes out negative, as it could before. A span straddling 0 that fits in int32 is left alone. A span entirely below 0 but with a start under INT32_MIN gets start raised to 0 past end, which yields a negative, empty length; that seems acceptable. The file also needs <cstdint> and <limits> for the int64 types and numeric_limits.

Tests should cover several cases:
- RunBands with extent near INT32_MAX and band 1, where count and reach must not wrap.
- StretchWipe forward with x + w - s above INT32_MAX, where the smear starts at 0 with a length up to INT32_MAX.
- StretchWipe backward with a negative x near INT32_MIN, where the span starts at x + s and its length is clamped by ClampToInt32.
- Half-slides with a large frame.x, where the second fragment is placed via Placed instead of wrapping.
- Ordinary frames, which must still draw exactly the same rectangles and sizes.